In the About window, the rights notice moves across its box a step at a time. A screen reader picks up every step and reads the notice over and over in fragments. Blind users should hear the whole notice once, as plain static text, while the sighted display keeps moving as it does today.

In frmInfo::createControls, txtAllrights is a read-only, unfocusable QLineEdit. The comment I am adding notes that the rights notice in it moves a step at a time. Each change of the line edit's text is probably reported to assistive tools, so a screen reader hears pieces of the notice again and again. Setting an accessible name alone would not fix this. The widget would still present itself as an edit field whose value keeps changing. What has to change is the role the widget presents: it should show as a single static text that holds the full notice.

The shared accessibility header declares ExposeAsStaticText(widget, wholeText). Its contract says to call it right after the widget is made and before anything else is set on it. So I call it immediately after the new QLineEdit, ahead of setReadOnly and the other setters, and pass ToQString(kAboutRightsReserved) as the whole text. I also add the include for that header. A test should check that the About window's accessible object for this box reports a static-text role, that its name is the full rights text, and that advancing the on-screen text produces no repeated announcements.